In the small-module gear dialog, the kill-focus handlers for the two profile-shift fields (gear 1 and gear 2) are two near-identical copies of the same logic. Each one reads the typed shift, restores the previous value, redoes the calculation from the edit, and on refusal shows the message and the old value. Any fix made to one must be made by hand in the other, and the copies can drift apart. I want one shared behaviour for both fields, with nothing changing for the user.

Right now OnEnKillfocusSmcyXn1Edt and OnEnKillfocusSmcyXn2Edt repeat the same body. Each returns early if nothing has been calculated yet. It remembers the gear's current xn, calls UpdateData, and stops if the typed value equals the old one. It then puts the old value back into m_out and calls editShift. If that fails, it refuses with the error message and redraws. Otherwise it takes the new result, redraws, and refuses with a pointed-tip warning if one was raised. The two copies differ in only three things: which gear (g1 or g2), which ShiftEdit value, and which message constant (kMsgXn1Pointed or kMsgXn2Pointed).

I plan to pass those three things into a single member function, editShiftField. It takes a pointer-to-member to the SmGear inside SmResult, the ShiftEdit, and the message. A pointer-to-member fits better than an index or a bool switch, because the gears are named fields and not an array. It also keeps the call sites to one line each. Both handlers stay in place as thin wrappers, since the message map probably binds to them. The class declaration in the header needs the new member, with the smallmodule-qualified types.

The order of steps must not change. The early return when nothing is calculated, the equality check, and restoring `before` before editShift must all stay as they are. Otherwise a refusal would leave the typed value on screen. A test should cover editing each field. An unchanged value should cause no recalculation. A refused value should return to the old one with the error. A pointed-tip result should show the message for its own gear, not the other one.